The pending-file code, which writes to a temporary file and renames it into place on success, calls POSIX getpid and unlink directly and includes unistd.h. That keeps it from building on Windows. It should compile and behave the same on every platform the project targets.

PendingFile today builds its temporary name from kPrefix, ::getpid(), a random tag and kSuffix. When it is discarded, it closes the file and calls ::unlink on the temporary path, ignoring the result. Both calls need unistd.h, which is the only thing tying this file to POSIX. The temporary-file store has the same dependency, since it uses getpid to name its files and to check who owns the exit list. I want these operations to live behind the platform layer next to the other file-system calls. That way a Windows implementation can supply them, and the callers never include an OS header.

I will add currentProcessId returning long, because pid_t does not exist on Windows. I will also add removeTemporaryFile. I could have reused deleteFile, but it passes through the fault-injection seam, and cleaning up after a failure must not consume or trigger an injected fault. So the new function is noexcept and skips the seam, which suits a noexcept discard. A test should check that discard removes the temporary file while a delete fault is injected, and that temporary names still carry the process id.